The health gauge icons (health0 through health9) are filled with blood red, but the tutorial text calls this the blue vessel. Players told to watch the blue vessel see a red one. The health gauge should hold a blue liquid so the art matches what the tutorial says.

Right now each healthN painter calls Gauge with the fill level n/9 and pal::kBlood as the liquid colour, so all ten health icons come out red. The tutorial refers to the blue vessel, so the art is what has to change, not the text. I want a distinct blue, around 0.14, 0.3, 0.78. I'll declare it as a local constant just before the loop and capture it in the lambda next to n. I'm not adding a palette entry for one use, and I'm not using a sky colour from elsewhere, because that would probably be too pale for a liquid.

The fill fraction, the 40 by 100 size and the trailing true flag stay as they are. Only the hue changes. A test could render health9 and check that the filled region is mostly blue rather than red, and that health0 stays empty.